The batch analyser's output and its job runner split the work awkwardly. A finished report is only released from a single coordinating loop, in index order, so callers must keep per-file error lists and pass separate "finished" and "progress" callbacks, and progress has to be started and cleared by hand. I want any worker to be able to finish its own report whenever it is done, with the output keeping reports whole and in order and handling the progress line itself. Callers and tests should become simpler, with the same output as today.

Today BatchRunner::run takes a job, an onFinished callback and an onProgress callback. Workers mark their index done under a mutex and notify a condition variable. The calling thread waits, counts how many leading indices are done, then calls onProgress and hands those indices to onFinished in order. That loop is the only reason finish is called in order, and it pushes bookkeeping onto callers: the report loop keeps an errors vector indexed by file, folds statuses together in the finish callback, calls showProgress(0) up front and clearProgress at the end, and checks hasPrinted for the closing framing.

I would rather have OrderedOutput own the ordering. It already buffers out-of-turn writes in memory or, past mostKept, in a temporary file. So finish should accept any index at any time from any thread, probably holding a finished report until every earlier one has been flushed. Progress belongs there too. The constructor takes a function that describes the count done. It keeps that function only when stderr is a terminal, and if so shows the zero-count line at once. A single close() clears progress and reports whether anything was printed. BatchRunner then becomes a plain pool pulling indices from an atomic counter, and the caller takes the worst status with max_element after the run.

Edge cases the tests should pin down: a report finished before earlier ones are even written (index 3 finishing before 0 exists), and an empty report finished out of turn (index 4 before 1) still getting no separator. Output must stay whole and in order across the memory/temporary-file limit, with close() returning true. The threaded test should call finish from inside the job and still match the sequential text exactly.